The player hands each episode URL straight to libmpv and lets it fetch the stream itself, so we have no say over what a file host sends back. A hostile or broken host can serve a short MP3 followed by a gigabyte of zeros, the same body gzip-encoded, or a huge embedded cover picture, and one player control's memory then grows with it. When playback stops for such a reason, the user only sees "finished" or a bare engine error. A single bad feed should never be able to swell the app's memory or stall shutdown. When we cut a stream off, the player should show a failure with a readable cause.

Today `MpvEngine::load` passes `m_url` unchanged to `loadfile`, and libmpv opens and reads the network stream on its own threads. `release` already moves `mpv_terminate_destroy` onto the teardown service, because the core may be sitting in a network read. Beyond that we have no hook. We never see the bytes, we cannot bound what the demuxer pulls in, and we cannot make a blocked read return. On end-file, `handleEvent` maps `MPV_END_FILE_REASON_EOF` to `Finished` and other reasons to their plain outcomes. A stream that we would have judged hostile therefore looks like a normal end.

The cause is that the transport belongs to libmpv. I could try to tune it with engine options, such as caps on demuxer buffers. Those probably do not cover a giant ID3 picture, a long run of zeros, or what a gzip body expands to, and they would give us no cause to report either. So I take over the transport instead. libmpv's stream callback API (`mpv_stream_cb_add_ro`) lets me register a read-only protocol with an open function. The open function returns a cookie plus read, seek, size, close and cancel callbacks. A `stream::GuardedStreamSource`, built with `userAgent()` so that the host sees the same identity as before, opens a `stream::GuardedStream` per URI. The stream does the limiting. `cancel_fn` lets libmpv's own abort path end any network wait at once. A failed open returns `MPV_ERROR_LOADING_FAILED`. A seek or size that has no value maps to `MPV_ERROR_GENERIC` and `MPV_ERROR_UNSUPPORTED`.

In `start`, the source is created after `mpv_initialize` succeeds, and the protocol is registered. If registration fails, I destroy the handle and return a message, just as for a failed initialize, so an engine never runs without the guard. In `load`, I call `m_streams->beginLoad()` so that a failure recorded for the previous file does not leak into this one. I then pass `GuardedStreamSource::streamUrl(m_url)`, which wraps the stored URL in the new protocol. The reader gets the URL back byte for byte, so the old promise of no decoding or encoding still holds.

End-file needs care. When the guard cuts a stream, libmpv may see it as either an error or a plain EOF, depending on where the demuxer was. So for both `EOF` and `ERROR` I ask `m_streams->failure(engineFailed)`. If it returns a cause, I report `EndReason::Failed` with that text and skip the usual mapping. The flag lets the source decide whether an engine error with nothing recorded on our side still deserves its own cause. `STOP` is left alone, since a user stop is not a failure.

Lifetime is the subtle part. libmpv holds the raw source pointer and calls open from its threads until the core is gone, and destroy can finish long after the engine object dies. So `m_streams` is a `shared_ptr`, and `release` moves it into the teardown lambda. This keeps the source alive until `mpv_terminate_destroy` returns. Each `GuardedStream` is freed in `close_fn`.

For tests, the benchmark gains a hostile-bodies run. It measures the peak resident rise (via `resetPeakResident`) for one control playing an ordinary episode, a 3 s tone followed by 1 GiB of zeros, the same body gzip-encoded, and a 255 MiB picture tag. The local server therefore has to stream bodies piece by piece, with optional gzip. The hostile peaks should stay close to the ordinary one and end in `Failed` with a cause, not `Finished`. An open-file count after teardown should also pin down that every stream gets closed.